ASCII case handling in the update parser is duplicated. The statement scanner has its own upper-casing helper, the statement classifier its own case-insensitive comparison, and the executor yet another matcher. The rules should live in one shared place, so that scanning, classification and execution all treat letter case the same way.

Today the scanner's finishAtTerminator capitalises the last word with a file-local toUpper. It does so when lastWordEnd_ equals the terminator position and wordCount_ matches out_.words.size(). That helper maps only 'a' to 'z'. The classifier file keeps its own upper() and exports equalsIgnoreCase, which the executor and the route code borrow by including the statement kind header. The route file also has a containsIgnoreCase built on std::toupper, which may depend on locale. Rather than have every file include statement_kind.h just for a string helper, I'm moving the ASCII case routines into a small ascii_case header. Then the scanner calls toAsciiUpper, and the others take equalsIgnoreCase from there.

In this file the change is small. I drop the local toUpper, include the new header and call toAsciiUpper in the same spot. The behaviour has to stay ASCII-only, so bytes outside 'a' to 'z', including Windows-1250 letters, pass through unchanged. A test should check that a lowercase last word right before the terminator comes out upper-cased, and that non-ASCII bytes are left alone.